The JCAMP-DX spectrum files give no sign when a half's spectrum failed its quality gates, so a reader of the file alone may trust bad data. A failed half's files should name the failed gates and give their reasons. The file's line width must be respected.

Today SpectrumOutputs::add hands each half's single beam and derived spectra to writeJcamp. That function only knows the name, title, units, half, values and timestamp. It writes SCANS and, when there is one, TIMESTAMP as user labels. The quality gates are computed upstream, now kept per half next to the working spectra in the file writer, but nothing carries them into the outputs. So SpectrumInput gets a list of per-half HalfQuality pointers that lines up with singleBeams, and writeJcamp takes one pointer.

A pointer, rather than a copy, keeps the input cheap. A null pointer, or a half past the end of the list, means the gates were not evaluated, and then no label is written. Only a worst status of Fail adds labels. A warning is left to the run summary's hint. I add QUALITY with the names of the failed gates and QUALITY REASON, numbered 2, 3 and so on. The reasons are cut at spaces so no JCAMP line goes past 80 characters. If a run of text has no space to cut at, it is cut hard.

A test should pin down three things. A passing or null quality adds no labels. A failing half gets the gate names. Long reasons split into numbered labels that each fit the width.